When the frame is stored bottom-up (negative pitch), the scaler still interleaves its vertical and horizontal passes from the top clip row down. For such a frame, that order walks its memory the opposite way from a top-down frame. Bottom-up frames should get the same cache-friendly treatment: when the row table's taps move down, the two passes should run from the bottom clip row up, so both walk the frame's memory upwards. The output must stay identical, and for a zoom the work ring should stay at a single row.

Today `InterleavePasses` has one order. It steps through the row table from entry 0, runs pass 1 for each entry, and calls `horizontal(r)` for clip rows as soon as their work rows are ready. It returns the most work rows alive at once, and `RunPasses` uses that as the ring size. `RowsMoveDown` allows the interleaving only when every step is whole rows, every entry reads at or below its first tap, and first taps never move up. Nothing looks at the sign of `pitch`. On a bottom-up frame, going down the image means going backwards through memory, so both passes run against the grain.

I plan to keep the current routine as the top-down case, renamed `InterleaveDown`. I'll add a mirror routine that starts at the last clip row and runs the table backwards, and `InterleavePasses` will pick it only when `rowsMoveDown` holds and `pitch < 0`. Flipping the top-down loop for every frame would be wrong. The top-down order is what makes the in-place guarantee easy when first taps move down, and it already suits positive pitch.

The hard part is knowing when an entry must run before clip row r is written back. Going up, the entries still waiting have first taps no lower than the current one, but they read below those taps. So I need a bound on how far below. I'll extend `RowsMoveDown` to return `reachBelow`, the largest `neighbour / pitch` it sees. It will also refuse tables where that exceeds `INT32_MAX - 1`, so adding one row for the other field in interlaced mode cannot overflow. Before row r is written, I keep running entries while the last one run starts below r, or while the next entry's first-tap offset plus the reach reaches the source row that clip row r lands on (`clipTop + r - sourceTop` rows). I'll do that arithmetic in int64 and multiply by a sign derived from the pitch, so offsets compare as rows going down the image. The starting offset is the sum of every advance plus every neighbour but the last. Stepping back undoes one advance and the previous entry's neighbour.

`PassOrder` needs the entry count, since walking backwards needs the end, and it needs `reachBelow`. I'll add `FirstRowOf` and `RowsOf` helpers. An interlaced entry writes two clip rows, one per field, but only one when `2k + 1` reaches `clipHeight`. The alive count becomes `r - lowest + 1`, so for a zoom, where each row comes from rows at or above it, it stays at 1. An empty table returns 1 at once. The cached `RowOrder` in the header also needs a `reachBelow` field. When the rows are recomputed and they move down it gets filled, and when `SameRows` matches it is carried along with the rest. `SameRows` doesn't compare it, but it comes from the same table the key covers, so that is probably fine. Still, I should check what `key` actually covers.

The ring-sizing dry run in `RunPasses` goes through `InterleavePasses` with no-op callbacks. So it will pick the same direction as the real run, and the ring size will match the order actually used. That needs no separate change, as long as the `PassOrder` built there carries the new fields in the right positions.

Tests should compare the output for the same image stored top-down and bottom-up, for reductions and zooms, progressive and interlaced, with even and odd clip heights. They should also cover a clip that doesn't start at the source top. They should check that a bottom-up zoom reports a ring of one row, and that a table with a huge neighbour step falls back to the non-interleaved path rather than overflowing.